Screen readers on Windows can name our controls but cannot act on them through MSAA. Asking a button, check box or page tab for its default action returns "member not found", and so does asking a screen reader to perform it. Descriptions are never reported either. Selecting a page tab through accSelect is rejected outright, because only taking focus is supported. Users who depend on assistive technology should be able to press buttons, toggle check boxes and switch pages. They should hear action names in the same words Windows' own controls use, and hear any description a node has.

Right now the IAccessible implementation answers get_accDescription, get_accDefaultAction and accDoDefaultAction with DISP_E_MEMBERNOTFOUND no matter which child is asked. accSelect takes exactly SELFLAG_TAKEFOCUS and returns E_NOTIMPL for every other flag combination. The node interface already has what we need: AccessibleNode exposes DefaultAction(), DoDefaultAction() and Description(), since the test fake overrides them. So the gap is only in this bridge.

get_accName already does the BSTR work. It converts to UTF-16, returns S_FALSE when the text is empty, and allocates otherwise, reporting E_OUTOFMEMORY on failure. Description and default action need the same treatment, so I'll pull that into a small helper taking a wstring_view and reuse it three times instead of copying the pattern. For the action name I'll map AccessibleAction to the strings Windows' stock controls use. Press becomes "Press". Toggle becomes "Check" or "Uncheck" depending on IsChecked(), because the action names what a click would do next. Select becomes "Switch", which is what tab controls report. None gives an empty view, so the helper answers S_FALSE. The switch covers every enumerator, but I'll still return an empty view after it in case an out-of-range value comes through.

accDoDefaultAction should resolve the child and return E_INVALIDARG for a bad one. It keeps DISP_E_MEMBERNOTFOUND for nodes whose action is None, which matches what callers see today. Otherwise it calls DoDefaultAction and returns S_OK. Both getters also get the E_POINTER check, and they set the out parameter to null before entering Guarded, following get_accName.

For accSelect, the toolkit's sets have one current member each, and the node interface offers nothing for adding to, extending or removing from a selection. So I'll accept only TAKEFOCUS and TAKESELECTION, alone or together. SELFLAG_NONE or any other bit gives E_INVALIDARG. Taking selection is valid only on nodes whose default action is Select, meaning page tabs, and it is carried out by doing that action, the same as a click. If a requested part can't be done (not focusable, or not selectable), I return S_FALSE and do nothing, so a combined request is never half applied. Focus is taken before the selection action runs.

Tests live in the accessibility test file. The fake's DoDefaultAction should flip `checked` for Toggle so the test can show the name changing from "Uncheck" to "Check" after acting. The fake's fields get a tidier order, NameOf is generalised into a TextOf helper taking a member pointer, and the fixture gives tabs the Select action and the check box Toggle plus a description.

A test should pin down the following. The description text comes back for the check box, and S_FALSE is returned where a node has none. Action names are right per role and toggle state. accDoDefaultAction bumps defaultActions and returns DISP_E_MEMBERNOTFOUND for a plain node. accSelect with TAKESELECTION on the other tab calls the default action, with TAKEFOCUS|TAKESELECTION also requests focus, returns S_FALSE on a non-tab, and returns E_INVALIDARG for SELFLAG_ADDSELECTION or no flags. Invalid child ids should keep giving E_INVALIDARG throughout.